When the effect-size drawer has to lie over the main window (on a narrow screen, say), it stays on top of the window. Once a value is transferred, the user cannot see it arrive among the inputs and the Calculate button, because the drawer still covers them. The drawer should stay above the window only when it sits beside the window. When it lies over the window, a transfer or a click on the window should bring the window, with the new value, to the front. The drawer should stay open so that "Determine" can bring it back.

At present the drawer is a Qt::Tool window parented to the frame, so it stays above its owner wherever FitEffectSizeDrawer places it. That is fine when it is beside the frame. When placement.covers is true, it hides the inputs, and SetEffectSize only writes the value onto the form. Dropping the tool behaviour everywhere would lose the beside case, where the drawer should follow the frame up. So I'll make keeping it above a per-placement choice: the drawer is kept above its owner exactly when the placement does not cover the frame, and the drawer can be asked which state it is in. When it is not kept above, SetEffectSize raises and activates the frame. A changeEvent on activation raises the drawer and then the frame, so the drawer sits directly behind the window instead of vanishing under other windows.

The tests should pin down three things. Right after "Determine", the kept-above state equals "the drawer's frame does not intersect the window's frame". On the narrow screen the drawer is not kept above, a click on Transfer makes the frame the active window within a wait, and the drawer is still open afterwards. Activation is asynchronous, so the check has to use qWaitFor rather than an immediate comparison. The existing close-and-restore checks after that click should still hold.